Calling layoutIfNeeded on a root view should lay out every view that has been marked as needing layout, however deep it sits, while leaving unmarked branches alone. A view can become marked in several ways: directly, by being moved into the tree with its subtree after being marked elsewhere, or by its superview's own layoutSubviews partway through the pass. All of these must be laid out in that one pass, and exactly once. Otherwise views can keep stale geometry until something unrelated marks them again. The guarantee needs a test that holds it in place.

The View tests already cover layout running once on the next turn of the main queue, using CountingView, which counts its layoutSubviews calls and sizes its first subview to half its width. Nothing yet checks what a root's layoutIfNeeded does when the marked view is several levels down. The intent is that the pass only descends into branches that hold marked views. The risk in that kind of pruning is losing a mark: a branch gets skipped because nothing on the way down to it records that a descendant needs work.

Three ways of getting marked probably stress this differently. A view that marks itself has to make that visible to its ancestors. A view marked while it lives in another tree, and then moved along with its holder under the root's chain, carries its mark into a new ancestry, and that new ancestry has to learn about it at the moment of the move. A view marked by its superview's layoutSubviews is marked after the pass has already decided where to go, so the pass has to notice the new mark on its way down and not finish without it. Any of these could be missed by code that looks only at a view's own flag, or at the ancestors as they were when the mark was set.

I'd rather test than reason about it, and one table-driven test covers all the cases with the same setup: a six-deep chain of CountingViews under a plain root, and the deep CountingView at the bottom. After a first layoutIfNeeded settles everything, I reset the deep view's count, apply the case's marking, lay out the root, and expect one layout, or none when nothing was marked. Laying out again must leave the count unchanged, which pins "exactly once" and shows the marks were cleared.

For the mid-pass case I give CountingView a pointer it marks during its own layoutSubviews. std::exchange clears the pointer as it is used, so a second layout of the parent cannot mark the view again and hide a double layout behind a fresh mark. The parent is reached with static_pointer_cast from deep.superview(), because the chain is built only of CountingViews. The moved case builds its own two-level tree and attaches the holder under the root's first subview, not at the bottom, so the new ancestry is short and different from the old one.

The fix itself belongs in View's mark-and-pass machinery, and it probably needs checking for how marks travel when addSubview reparents a subtree. The test depends only on public behaviour, plus the functional and utility headers it needs.